Today every call that starts an interpretation or a question on the Interpreter has to pass the Journal along, both from C++ and from the screens. An interpreter should be tied to one journal once, at construction, so callers need not keep handing it over and cannot pass a different or missing one.

Right now start, ask, startReading and askAbout each take a Journal*. The QML-facing variants check it for null, but start and ask dereference it without a check to fetch related readings, and each wraps it in a QPointer for the completion callback. The benchmark builds a bare Interpreter and passes &journal to start. I want the Interpreter to take the journal in its constructor and keep it in a QPointer member. Then every entry point reads m_journal and returns early if it is null, which also covers start and ask. The existing per-run QPointer capture in the callbacks stays, so a journal destroyed mid-run is still handled. The header comment should say the journal must outlive the runs.

Every caller changes. The benchmark constructs Interpreter(&journal) and calls start(reading, AIProvider::local). The tests construct it with m_journal.get(). Wherever the app creates the Interpreter and the QML calls startReading or askAbout probably needs updating too. Tests should still pin down that the trimmed interpretation lands in the journal and that a second start replaces the first run.